The test support code sets up its temporary app/config/work folders in several places. The shared test environment and the fault-injection environment each create their own temporary root, check it and make the subfolders, which duplicates what the shared scratch-folder helper is meant to do. That helper does not even report a temporary folder it failed to create. I want one place that owns the scratch folders and fails loudly when they cannot be made, with both environments relying on it. Their behaviour should stay the same.

Right now the TestEnvironment constructor checks m_root.isValid(), throws "cannot create a temporary folder", creates "app", "config" and "work" under the root, and then exports QOV_CONFIG_DIR from ConfigDir(). FaultEnvironment does the same with its own QTemporaryDir, builds the config and app paths by hand with filePath, and has an out-of-line WorkDir. ScratchFolders already makes the three subfolders but skips the validity check. So the same folder layout is spelled out in three places, and the helper is the weakest of them. I'll move the isValid check and the throw into the ScratchFolders constructor. TestEnvironment will then take the config path from m_folders.Config(). FaultEnvironment will hold a ScratchFolders in place of the QTemporaryDir, use m_folders.App() for the settings file, and answer WorkDir() inline from m_folders.Work(). I still need to check that TestEnvironment's AppDir() and WorkDir() already go through its folders member and not a root that no longer gets set up.

To use the helper, FaultEnvironment's header has to include TestEnvironment.h, so the .cpp no longer needs that include or QDir. The static TokenReply() seems to be used only inside FaultEnvironment's .cpp. I'll make it a constant in the anonymous namespace, kTokenReply, and drop it from the header. If any test calls TokenReply(), it needs a look. In TestEnvironment's ObjectStore settings I'll write the access key id and secret in as literal values, which leaves only the port and kStoreBucket as arguments. Any test that compares against kStoreAccessKeyId or kStoreSecret has to agree with those values.

While I'm in the support code, the SrtWriter test should read its file back through the shared ReadBytes helper rather than an inline QFile. Tests should show that both environments still produce the same settings and the same work and config directories. A folder that cannot be created should still throw at construction.